On a real desktop, the Delete key arrives with the text U+007F, and our number and key filters treat it as a typed character. So pressing Delete in an entry box goes to the typing rules instead of simply editing the box. Delete, and other control keys such as Escape or Tab, should edit the box the way the arrow keys do. The tests missed this because their generated Delete key has no text.

Today TypedKey handles Enter first. It then drops shortcuts that use Ctrl, Alt or Meta. After that it accepts a one-character text only if it is Backspace or at or above 0x20. U+007F is above 0x20, so Delete counts as a typed key. The other filters are worse: ShapeParamPanel, PolygonFigureTree and OffsetKeyFilter only check that the text is not empty, then hand the first character to NumberKey or FilterOffsetKey. Each filter decides "typed" its own way, and none of them rules out Delete. I want one shared TypedCharacter beside kBackspaceKey in the key filters header. It takes the first character and rejects anything in QChar::Other_Control except Backspace. Using the category catches Delete, Escape and Tab together, where a single numeric bound like TypedKey's catches Escape and Tab but misses Delete. TypedKey then just delegates to it, and the other filters switch over too.

One edge case is a text longer than one character. TypedKey used to return nothing for it, and now it takes the first character. I need to check that no caller relies on the old behaviour. The test fixtures have to send Delete with U+007F, because QTest::keyClick leaves that text out. A test should pin down two things. First, a width box emptied with Delete gives "Ширина не задана: осталась 250 см" and keeps 250. Second, Enter in an emptied box and a pasted non-number both take no width.